In the Flash cookie detailed report, double-clicking a domain row opens its contents window, but pressing Enter on the selected row does nothing. Keyboard users have no way to open the contents from the list. Enter should open the window the same way a double click does.

Right now the constructor connects ListView1's doubleClicked signal to ShowContents. A single click still goes to ShowDomainDetails. Because of this, only a mouse double click reaches the contents window, and a focused row with Enter pressed is ignored. QAbstractItemView already has the signal I want: activated fires on a double click and also on Enter or Return. On desktops whose style activates items on a single click, it fires on that too. Connecting ShowContents to activated instead of doubleClicked covers the keyboard case without my own key handling. I could install an event filter or override keyPressEvent, but that would copy what the view already does. I'll leave a comment on the connection noting that single-click activation depends on the platform.

One edge case is a single-click-activation style. There, a click fires both ShowDomainDetails and ShowContents, which matches how that desktop behaves elsewhere. The test should select row 0 and give the list focus. It should then send Key_Return and check that the contents window opens, and that Escape closes it.